The program-level test sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Lambdas and streamed failure messages are wrapped differently from one test to the next. Some short one-statement functions take three lines, and trailing comments are spaced unevenly. This makes the tests harder to read and review, and every edit invites arguments about layout. I want these test files laid out the way the project's formatter lays them out, so that they stay consistent from now on. Nothing about what the tests check or how they run should change.

These test files mix two habits. Most of the code wraps at about 100 columns, but many assertions run past 100, the longest to about 120. Examples are the `WaitForOutput("Game pad 1 connected: ...", 5)) << game->OutputSoFar()` checks, the `c.Count(...)` predicates in `OptionsCursor` and `ShowsPrompt`, and the `everyPrompt` conjunction. Where lines were wrapped by hand, the style varies. The `WaitFor` calls in the four-friends test keep the lambda body flush and hang `}, 10)) << ...` on the closing line. Elsewhere, arguments are aligned under the open parenthesis. The other test files have the same problem: short functions like `Colourful`, `Geometry` and `Name` spread over three lines, and a trailing comment sits one space from its code.

The cause is that nobody has run a formatter over these files, so each author's layout survived. I don't want to hand-edit a "nicer" layout, because that just adds one more hand style. Instead I'll run the project's formatter over the test sources and accept its output, even where it looks unusual. One example is `TapKeyUntil`: each one-line lambda is broken onto its own block because two lambdas sit side by side before `effect`. Another is the `WaitFor` calls, where a lambda that is not the last argument gets pushed onto its own indented block, followed by `10))` and then the `<<` message on a new line. Fighting these choices case by case would mean local suppressions, and those would drift again.

Behaviour has to stay identical, so the thing I watch most closely is the string literals. Several expectations match the game's output word for word. Examples are the skipped-mapping messages quoting `gamecontrollerdb.txt line 3` and `SDL_GAMECONTROLLERCONFIG line 2`, and the concatenated `file` and `variable` mapping texts. The formatter should only move these literals and re-indent them, never split or rejoin them inside a quote. I'll check that every adjacent-literal pair still joins into exactly the same text, including the trailing space before `"not 32 hexadecimal digits"` and before `"axis or hat"`.

I also need the streamed messages after `EXPECT_TRUE`/`ASSERT_TRUE` to stay attached to the same assertion when they move onto continuation lines. These include "health bars" with its four `HealthBar(shot, p)` values, "fighters' shadows", "prompts" and "the mapping from the data folder was not used". Operator precedence does not change, so this is purely visual, but it is easy to misread in review. The `kPictureFiles` initializer in the layout test gets its pairs re-aligned in columns, and the map's contents stay the same.

Beyond the files here, probably every other test source should get the same pass, so that the tree is consistent in one go and not file by file. Any shared formatter settings that the tests pick up should be checked, so that the result is reproducible. The test helpers these files call, such as `ScreenCapture::Count` and `TapUntil`, keep their signatures. Nothing else needs to change to compile.

For verification, the suite should build and pass as before, because no logic moves. The useful extra check is that running the formatter again over these files produces no further edits. Ideally a format check in the build or review flow would enforce that, so that hand layout doesn't creep back in.